The test helper `join_all` runs each task on its own strand so the tasks run in parallel, then waits for all of them and rethrows the first exception. Its waiting relies on asio's experimental parallel group. The completions of tasks that finish on different strands then touch the join's shared state from several threads at once, which makes it racy under concurrent tests. I want `join_all` to keep the same behaviour: parallel tasks, wait for all, rethrow the first error. Its bookkeeping should be touched by only one thread at a time, and the waiting coroutine should resume on its own executor.

Right now `join_all` co_spawns every task with `asio::deferred` onto a fresh `make_strand(executor)`, collects those ops in a vector, and awaits them through `make_parallel_group(...).async_wait(wait_for_all(), use_awaitable)`. It then scans the returned exceptions and rethrows the first non-null one. Each task finishes on its own strand, so the group's per-operation completion handlers probably run on different threads. The group's internal state and the resumption of the awaiting coroutine are then not confined to one executor. That is the unsafe part I want to get rid of, and it also means I can drop the experimental header.

My plan is a small shared `Join` object holding a mutex, a remaining count, the first `exception_ptr`, and a `steady_timer` bound to the joiner's executor (`this_coro::executor`) that expires at `time_point::max()`. Each task is co_spawned with a completion lambda that holds the `shared_ptr`. Under the lock it records the error if none is recorded yet and decrements the count. The one that reaches zero posts a cancel of the timer to the timer's executor, so the timer is only ever touched on the joiner's side. The joiner loops: it checks `remaining` under the lock, and if it is non-zero it waits on the timer with `redirect_error`, so the cancel arrives as an error code and not as a throw. Because the count is checked before each wait and the cancel is posted to the same executor, a task that finishes before the first wait cannot be missed. I considered a channel or a promise instead, but the timer keeps everything on existing asio primitives.

Edge cases. An empty task vector breaks out right away without waiting. "First exception" now means the first one to complete, not the first in vector order. A test should run several parallel tasks, some of which throw, on a multi-threaded pool, check that exactly one exception propagates, and check that all tasks have finished before `join_all` returns.